The window can only save the stereogram as a JPEG, and JPEG artifacts blur the depth edges. Users want to save it as PNG too, and to save it quickly, because a full 1920 x 1280 stereogram takes a long time to write as PNG at the default compression. Saved JPEGs should keep the depth edges clean.

Today this header declares decodePicture and a writePicture that saves through a temporary file, with `quality` -1 meaning the writer's default. The save path writes JPEG at that default, which smears the sharp depth edges a stereogram relies on. The window is gaining PNG saving and an answer-picture save. If PNG is also left at the default, Qt's writer compresses hard and is slow on a 1920 x 1280 picture. I want the chosen qualities in one place, next to writePicture, so the window's writer and the benchmark use the same numbers. So I am adding two constants: JPEG at 95, and PNG at 80, which Qt maps to zlib level 1. PNG stays lossless at any setting, so only speed and file size move.

Defining the values as constexpr in the header keeps writePicture's signature as it is. The callers pass the values explicitly: writePictureFile, which the saving header says uses JPEG 95 and the fast PNG setting, and the benchmark, which times the fast setting against -1 and prints both file sizes. A test should check that PNG saves decode to the exact pixels and that the format follows the file extension.